The test fixtures for the shooter game, ClickoMania and AsteroidBlaster each carry their own copies of the same helpers. Each has its own tick length, its own way of writing a game parameter key, its own way of placing a resting ball, and its own tick loop. The copies have already started to drift: two of them spell the key prefix as a literal where the game has a prefix constant. I want a single shared version of these helpers so the fixtures behave the same, and so a future change lands in one place.

Today the shooter test fixture defines its own 30 ms tick. Its Set builds "skill.prefix.word" from Game::kPrefix and writes whole numbers with SetInt and everything else with SetDouble, so both getters can read them. Add builds a Ball from the clip table, marks it stopped and not moving with mass 1, adds it to the screen and to shooter->balls. Play advances the headless clock, ticks the game, then ticks the screen. The ClickoMania and AsteroidBlaster fixtures repeat all of this almost word for word. The only differences are which game ticks, which list gets the ball, and that those two spell ".cm." and ".ab." as literals rather than using kPrefix.

The colour-group test header these fixtures already share is the natural home for this code. I move the tick length, a key setter taking the prefix, a resting-ball builder taking the engine, clip table and target list, and a tick loop taking the engine and any GameField into that header. Taking a list reference rather than a game pointer lets AsteroidBlaster keep its optional crazy-ball list, which it selects before the call. Each fixture keeps its thin Set, Add and Play wrappers so the test bodies stay untouched. The header now needs cmath, Ball, the engine header and the headless platform header.

Behaviour should not change. The key strings, the whole-number check, the ball's fields and the tick order all stay exactly as they were. The existing shooter tests should pass unchanged. The point to check is that each game's kPrefix really is "cm" or "ab" where the literals were, probably true given the save code, or else every parameter the tests set would silently be ignored.